Drawings whose coordinates reach the far ends of a double's range break the spatial index. Features can then go missing from area queries, and clicking no longer picks them. Zooming far in or out, and redrawing the stretched old picture while a new one renders, also misbehave at such extremes. An ordinary feature in such a drawing should still be indexed and pickable. Out-of-range numbers in the input should still be refused as coordinates.

In `SpatialGrid::build`, the width is `maxEast - minEast`. With points at ±1.7e308 this overflows to infinity, so `cellSize_` becomes infinite, and `width / cellSize_` is NaN. That NaN is then cast to `uint32_t` before `std::clamp` ever sees it, which is undefined. `cellEast` and `cellNorth` have the same flaw. They guard only with `c <= 0`, so a NaN passes, and a huge quotient is cast before `std::min` can cap it. I would rather not clamp the coordinates themselves, because that changes the data. Instead I compare in double before any cast: `!(c > 0)` sends NaN and negatives to cell 0, and anything at or past the last cell goes to `cells - 1`. The side count gets the same compare-first treatment. When the cell size is not finite or not positive, the whole extent becomes a single cell with `cellSize_` set to the largest double.

The same extremes reach the view. Its scale needs bounds both in `fit` and in `zoomAbout`, and the canvas should skip a cached picture whose ratio or position has run away. The test pins down a few things. A feature at (1,1), alongside two at opposite extreme corners, must come back from a grid query near it, and `PickFeature` must choose it. `ParseCoordinate` must reject a 309-digit number and "1e5" but accept "+12.50" as 12.5.